When a list popup is opened from the keyboard and closed again with Escape, the window gets the focus back with nothing selected. Tab then starts from nowhere instead of moving on from the button that opened the list, which breaks keyboard-only use.

Today SetWindowActive just broadcasts a WindowActivated signal. Losing the focus drops the selection chain. When the focus comes back from our own popup, nothing rebuilds that chain, so the keys have no current control. My fix is to record the selected path on deactivation: start at Target(), walk down through each selected child, and store each object with a weak handle from Watch(). On activation, if the target still has no selected child, I reselect the recorded objects in order from the root down and invalidate each one.

A simpler option would be to keep only the leaf control. But selection is a chain, so restoring the leaf alone would leave its parents unselected. I also skip the restore if something is already selected, so a fresh click wins. The tricky case is that a selection slot can close windows further down the path. So I check the weak handle both before and after each SetSelected, and stop at the first expired object or failed select. The header needs the two private methods and the stored vector. The desktop test should pin down that, after Escape closes the list, Tab moves the focus ring to the next control.